The traffic figures (query totals, blocks, per-program, per-list and per-rule counts, blocked names) should count every judged DNS event exactly once. That holds whether the event was recorded in the event journal or only passed straight to the figures. Events that the journal lets go before anyone counts them should show up as dropped rather than vanishing silently. The State test for journaled and judged DNS events should confirm that the figures agree with what State judged.

The figures now take events from their own queues: count pushes a record, and take drains it into countEvent. In the other changes, TrafficStats also gets a journal source. Recorded events can then be read in place from the EventJournal instead of being copied a second time. followJournal walks forward from followed_ and adds any missed seqs to dropped_. The risk is that State hands an event to both paths, or to neither. That would count a journaled event twice, or lose an unjournaled one such as a nameless query that is let through. The State test is where that wiring gets checked end to end.

In the existing test loop, every case goes through processEvent. I plan to assert after each one that trafficStats().snapshot(1).queriesTotal has risen by exactly one, journaled or not. That pins down "once" per event, not just the final total. The test events need Process and User set, so the program key is fixed and all events fall under a single program entry.

At the end, blocksTotal should equal the two blocked DNS events, matching the dns_blocked counter, and dropped should be 0, since nothing here comes near journal capacity. There should be one program entry counting all five cases. That includes the nameless query that was let through, which probably reaches the figures only by the queue path. blockedNames should hold just www.example.org. Wrapping and tearing behaviour belongs to the TrafficStats tests.